The image scanning command's main loop has grown hard to follow. One function schedules background reads, collects results in order, prints load errors, writes records and works out the exit status. The reader's names are also unclear: a "loaded" result type means one thing in the image reader and another in the deferred module loader, and "read file" does not say that the result is the codes found in an image. I want the loop split and the names made plain. Output, ordering, messages and exit statuses must stay exactly as they are.

Right now `run` does everything inline. It picks a thread count with `std::clamp` of `hardware_concurrency()` between 1 and 4. It keeps a deque of `std::future<reader::FileCodes>` and a `next` index, and a `startReading` lambda tops the deque up before each image is taken. After that comes the reporting. A load error flushes `out` first, so earlier records stay before the message. It then prints `why(read.loaded)` and sets `ExitFailure`. An empty code list writes a no-code record. Each code is checked and written as text or JSON. The flush-and-fail check on stdout sits at the end. The scheduling and the reporting only meet at one value, the `FileCodes` for the current image. That is a clean place to cut.

I'll move the read-ahead into a small class. It holds a reference to the image list, the thread cap, the deque and a count of reads started. Its `next()` tops up the pending reads and hands back the front result. The reporting becomes a free function that takes the sink, the format, the image name and the result, and returns that image's own status. `run` is left with the loop: fold each returned status in with `std::max` and stop on a stdout failure. I keep the read-ahead as a class rather than a lambda. It owns state that has to live across calls, and a named type says "call once per image, in order" better than captured references do.

The names change in the reader's header, its implementation, the `Features` table and the deferred forwarding layer. The image result becomes `LoadedImage`, and the module loader's private struct becomes `LoadedModule`. Then neither reads like the other. The file reader becomes `readCodes`. The `Features` member has to be renamed along with it, so the deferred wrapper and the module agree. The scan loop's call to `check` moves to `checkEntry`, which probably matches a rename elsewhere that still needs a look. `why` takes the new type.

One behavioural point needs care. Today a load error assigns `ExitFailure` outright, while findings use `std::max`. After the split, every image's status is combined with `std::max`. That gives the same result only if `ExitFailure` ranks above `ExitFindings`. I believe it does, but I need to check the constants before relying on it. Inside the report function, starting at success and setting findings directly is fine, since nothing there outranks findings.

For edge cases: an empty image list never calls `next()`, so the deque's front is never read empty. Because `next()` tops up before taking the front, and the loop calls it exactly once per image, there is always a pending read when it is asked. The class keeps a reference to `options.images`, which lives longer than the loop. On an early return after a stdout failure, the deque's destructor still waits on the outstanding `std::async` futures, as the old local deque did. That stays unchanged. The path is still converted with `fromLocal8Bit` on the calling thread before the task is launched.

Tests should pin down these things. Records come out in argument order when there are more images than the thread cap. A missing or damaged image's message appears after the records of the images before it. An image without codes yields the no-code record and the findings status. A mix of unreadable and finding images exits with the failure status. The deferred module still resolves `readCodes` and `loadImageData` by their new names.